When a workstation downloads a large answer through the agent and reads it slowly, the agent keeps taking the answer off its channel to Pyxa Server as fast as the server sends it. Everything the workstation has not read yet piles up in the agent's memory, so a single slow client fetching a big file can push the agent's memory use very high. The wanted behaviour is that the rest of the answer waits at the server until the workstation catches up. All of it must still arrive, complete and in order, and the slow workstation should get no worse an answer than a fast one.

Today onHttpResponse handles each http_response_chunk by decoding the body and calling res->write on the workstation response. If the write fails, it aborts that response. Nothing ties the channel's read rate to how fast the workstation is draining. The WebSocket connection keeps reading frames, and every frame turns into bytes queued for the session. With a workstation that reads slowly, that queue grows until the whole answer sits in the agent.

The fix is backpressure across both hops. On the workstation side the session needs to report when its output has passed a bound, and then call back once most of that output is written or the connection has ended. On the channel side the connection needs a way to stop taking bytes from the socket. Once the agent stops reading, TCP flow control leaves the remaining frames queued at the server. Another option is a hard cap that aborts the response, but that punishes a client that is merely slow. Buffering to disk would only move the pile somewhere else. Holding back reading is the approach the data client can take here: after a successful write, ask res->holdBack and, if it says yes, call conn_->holdReading(). The resume callback calls releaseReading() through a weak_ptr, so a connection that has already been replaced or closed is not kept alive or touched.

Edge cases need care. The hold must always end, even if the workstation never reads, or the whole channel stalls for every other request too. So the session's hold has a stall limit, and a workstation that takes no bytes for that long is cut, which ends the hold. Closing or destroying the session also has to run the resume callback. holdBack returns false while a hold is already in place, so holdReading and releaseReading stay paired one to one. Messages already read from the stream still get delivered while reading is held, so a few more chunks can land after the hold begins. That is fine, because the bound is soft. The early return on a failed write matters, since otherwise a hold could be requested on a response just aborted.

The hold stops all reading on the shared channel, not just this one stream. Other requests wait behind the slow workstation for as long as the hold lasts, bounded by the stall limit. That is the cost of not multiplexing flow control per request.

Beyond the data client, WorkstationResponse gains the holdBack contract and SessionResponse forwards it to the session. The session needs an output threshold, a stall deadline folded into its watchdog, and endHold on close. WebSocketConnection needs the hold counter and a signal that wakes its read loop when the last hold ends.

The test should use a real TLS workstation with a small receive buffer, request a large answer, and have the fake server send far more than memory should hold: 768 pieces of 64 KiB each, 48 MiB in all, each piece stamped with its index. While the workstation is not reading, the server's buffered amount should stay at or above 16 MiB for a few seconds. That shows most of the answer waits there instead of in the agent. Then the workstation reads everything. The body must equal the expected bytes exactly, which proves order is kept, and afterwards nothing should be pending and the server's buffer should be empty.